The shift dialog's cancel-versus-close test builds FormSlide on its own and clicks its buttons in isolation, not the way a user meets the dialog. The dialogs should be checked where they appear, opened by a real run from the main window and closed the way a user closes them.

Right now cancelAndClosingDiffer builds a FormSlide with 100, types 500 into Text1 and clicks Command1(1). It expects Cancelled() and a ShiftMs() still at 100. It then builds a second dialog, types 500, ticks Check1 and calls close(). That one must not count as cancelled, must not report SameForAll, and must keep 100. Those facts are worth keeping, but checking them in isolation says nothing about what a run does once the dialog answers. The main window's test is being reworked to open every dialog through dropped files or the ★ menu and to close whatever modal is left with Esc. It now includes FormSlide, so that is probably where the cancel and close paths belong.

I'm dropping this test rather than keeping both copies. The other tests here, like SameForAll and the name dialog's titles, stay as they are. In the main window test, I still need to check whether Esc counts as cancelling or as closing the dialog. That test should pin down that cancelling and closing lead to different outcomes for the run, and that the typed 500 is never applied.